Every Ibex reader walks the per-Apex files of a job in the same way. It goes through Apex 0 to 31, reports progress, skips Apexes that are not mapped, collects the names of missing files and reads the files that exist. Each reader keeps its own private copy of that loop. The pnts and cntp decoders also share a copy of the same record-scanning loop. The copies can drift apart, and any fix has to be made several times over. I want one shared walk and one shared record scan, with the behaviour each reader has now left unchanged.

In this file, DatReaders has a private template walk. It builds a JobFiles for the job folder and loops apex from 0 to 31. It calls onApex if one is set, skips an Apex that m_map does not map, and adds the bare file name to missing when files.find comes back empty. Otherwise it reads the file up to maxBytes, increments filesRead and hands apex, path and bytes to the callback. ApexReader has almost the same walk. The differences are that its range can shrink to a single Apex, the name function and byte cap are fixed, and the callback does not take the path.

The fix is a single free function, ForEachApexFile, placed next to JobFiles. It takes the map, the folder, first and last Apex, the name function, the byte cap, the missing list, onApex and a per-file callback, and it returns how many files it read. I make it a free function taking std::function rather than a template member. That lets its body live in a .cpp file, and it keeps JobFiles from needing any reader class. The header only needs a forward declaration of ControllerMap. Returning the count, instead of updating filesRead inside the function, leaves each reader's counter as the reader's own concern, so each call site does filesRead += .... The cost of going through std::function is negligible next to reading files.

ReadPntsFiles, ReadPdatFiles and ReadCntpFiles all pass 0 and 31, their name functions (pntsName, pdatName, cntpName) and their current caps. That means pdat keeps kMaxFileBytes + 1, so a too-large file can still be detected. Their callbacks already take path, so the lambdas stay as they are. ApexReader::ScanTable maps apex < 0 to the range 0..31 and anything else to the single Apex given. Its lambdas gain an unused path parameter. Both private walk declarations come out of their headers.

Inside this file, DecodePnts and DecodeCntp repeat the same loop. Starting at the header, each record is examined while off + 1 < data.size() and while fewer than kMaxRecords have been examined. A number of kDatListEnd stops the loop, and otherwise the body runs. I am pulling that loop into an anonymous-namespace template, forEachRecord. It takes Bytes, header, record size, the offset of the number field and the record cap, and calls fn(off, number). I leave the type and range filters in each decoder, because those checks differ between the two formats. I keep the bound exactly as it is. It only checks that the first two bytes of a record lie in the data, and whatever Bytes::u16 and Bytes::text do with a truncated tail has to remain unchanged.

There are edge cases to preserve. The order of events per Apex must stay the same: onApex fires even for an unmapped Apex, and a missing file is recorded before any read. An exception thrown from JobFiles::read or from the pdat size check has to propagate as before, and filesRead must still count a file that was read when perFile then throws. Here that changes slightly, because the count is added only when ForEachApexFile returns, so a throw mid-walk now leaves filesRead short by the files already read. I need to check whether any caller reports filesRead after an error. In ApexReader, a negative apex must still mean all Apexes.

Tests should cover the following. A job with a mix of unmapped, mapped-and-missing and mapped-and-present Apexes should give the same missing list, the same filesRead and the same onApex sequence for each reader. A single-Apex ScanTable should touch only that Apex. An oversize pdat should still throw. For the decoders, a record list ended by kDatListEnd, a list cut off by the end of the data, and a list that reaches kMaxRecords should give the same records as today.